Stand-by session switching flaps and outlives its hold. A data packet on the stand-by can put it back even though the peer may have sent it before moving to the current session. Every switch restarts the hold, so a pair can keep trading places and the hold never ends. Two ends with crossed stand-bys can swap at the same moment and chase each other. Only the peer's heartbeats should be taken as evidence of which session it uses. The pair should settle on one session, and the original hold should still expire.

Today `standby_heard` runs for both heartbeats and data packets that authenticate on a stand-by. It puts the stand-by back in three cases. The first is a heartbeat arriving while the current session's receipts have not moved since it became current. The second is a heartbeat arriving while those receipts equal the value noted at the previous stand-by heartbeat, which `note_heartbeat` stores as `current_receipts_at_heartbeat`. The third is whenever `standby_preferred` says so, and that case covers data packets too. On a switch, the new record sets `current_receipts` to one less than the receipts, so the triggering packet counts as heard. It also takes a fresh `hold_end(t)`.

These rules are the source of the trouble. A data packet comes at no steady pace, and it may be one the peer sent just before it moved, so letting it switch sessions is wrong. The preferred path switches on any packet, with no check that the current session went unused. Because each switch renews the hold, a pair that keeps trading places never lets the hold lapse. Nothing stops the session just stood down from being switched straight back either. With crossed stand-bys, both ends can act on the same heartbeat and swap past each other.

The fix is to ignore data entirely and to make a heartbeat switch only under narrow conditions. The hold must still be running. The pair must not have switched within the last `liveness_interval`. The current session must have authenticated nothing since it became current, so any receipt on it means it is the peer's. Finally, the current session must have been current for longer than a quiet span. I am dropping the receipts-at-heartbeat comparison. A timed quiet span says the same thing more directly, and it does not depend on when heartbeats happen to arrive. `InstallSettings` needs `heartbeat_interval` for this, filled in from the config.

`standby_preferred` now only picks how long to wait. The preferred side waits one heartbeat interval and the other waits three, so one end of a crossed pair moves first. When both sessions have the same initiator, I flip the tie-break to `!standby.newer`. The end with the older handshake on stand-by then acts first, which probably keeps the two ends choosing complementary roles. This should be checked against the comment in the header. The record drops `current_receipts_at_heartbeat` and gains `current_since` and `switched_at`. `keep_standby` stamps `current_since` with the current time and leaves `switched_at` empty. `StandbySessions::keep` carries over the earlier record's `switched_at` when the new one names none. That way a reinstall does not erase the guard.

After a switch, the new record takes the exact receipts, sets `current_since` and `switched_at` to now, and keeps `back->until`. If the peer sends nothing more on the session it just returned to, the other session can come back in turn, but only after the guard and the quiet span. The hold stays the one the install gave. `more_than` returns false when now is not past `since`, which covers a clock that has not moved. It also relies on saturating spans, so an oversized setting simply never passes. On the receive side, data delivery no longer consults the session layer. The heartbeat path touches liveness with the session the peer's entry holds afterwards, not the stand-by's id, so liveness always names the current session.

Tests should pin down several cases. A data packet on a stand-by is delivered but never switches. A heartbeat does not switch once the current session has any receipt. A heartbeat earlier than one heartbeat interval (preferred) or three (not preferred) after the current session became current does not switch, and a later one does. No switch happens within a liveness interval of the last one, including across a new install for the same peer. `until` is unchanged after a switch, and nothing switches once it has passed. Liveness is touched with the current session's id.